The task queue's `runTask` and `taskFinished` change `results_` and move on to the next task with no lock, on the assumption that they run on the main thread. Nothing checks this. A task finishing on some other thread would corrupt state without any sign. We want a violation to fail loudly instead of racing.

In SYNAsynchronousTaskQueue, `runTask` checks `isCancelled()` and starts the task at `index`. `taskFinished` appends the error to `results_` and, if `shouldContinue` agrees, calls `runTask(index + 1)`. Neither function takes a lock, so the queue is correct only if both always run on the main queue. That holds only when every task calls its completion there. In the mesh code, batch transfers can complete on any thread, and that code is being reworked to hop its batch completion to main. The queue should state the same contract in code.

I am adding `plat::dispatch::Queue::main().assertCurrent()` at the top of both functions, to match the assertions going into the file transfer operation and the iCloud file system. The other option is to guard `results_` with a mutex. That would hide the threading rule rather than enforce it, and the continuation to `runTask` would still run on whatever thread the task finished on. Tasks that call `next` off main need a look now, because the assertion will trip on them. A test should confirm that a normal run of the queue, cancellation included, passes these checks on the main queue.